The intake subcommand's mixture-file case (JSON output, exit code and the error for a row in a unit that is no submersion unit) is checked by its own hand-written test. The rest of intake's behaviour on the shipped database is covered through the shared runs data file. That split means two places to maintain and two styles of expectation for one command. The mixture case should be covered like intake's other runs, and the file's header should say that only intake's runs use the shipped database.

Right now `RunsOfTheDataFile` passes the catalogue-commands runs file to `ExpectRuns` along with the fixture's path and `ApplicationDirectory`. Runs without --database, which are intake's, read the shipped database. Next to it, `IntakeCommand.AMixtureFileInJson` calls `RunViewer` directly with `intake --mixture mixture.csv --format json`. It expects exit code 2, "row 5" in stderr and five rows. Row 0's effective dose and mortality risk must be within four ULPs of 1e4 times 1.356e-8 and 5.66e-10. Row 2 has no `mortality_risk`, row 3's decay is "decaying", row 4 carries an `error`, and `total.rows_summed` is 4.

I want this case to live in the runs data instead, so intake is exercised one way only, and I drop the standalone test. The leading comment then changes from "intake on the shipped one" to "intake's runs on the shipped one", because nothing here calls intake by hand any more. I could keep the parsed-JSON assertions because they are tolerant of layout, but having two mechanisms for one command is exactly the duplication I'm removing.

The run entry still has to pin down everything the old test did. That means exit code 2, the row-5 message on stderr, the five rows including the one whose error leaves it out of the total, and `rows_summed` of 4. The runs format probably compares output text, so the doses must match as the command prints them, not through `EXPECT_DOUBLE_EQ`. I still need to check that `ExpectRuns` asserts both the exit code and stderr. The nlohmann include probably stays, since the header says other subcommands' JSON is read back with it.